Searching for the next group whose name contains some text gives different answers depending on where the search starts. If the current group has a following sibling group somewhere up its ancestor chain and nothing after it matches, the search returns nothing, even when the top-level group's own name matches. When there is no such sibling, the top-level group is still offered as a match. The search should consistently offer the document element as the last candidate, whichever path it takes.

Today `FindGroupAfter` climbs from the current group. At each level it looks for a `FollowingSiblingGroup`. If it finds one, it returns whatever `FindGroupByName` gives from that sibling, and that can be null. Only when the climb reaches the document element without finding a sibling does it run the `xpath::GroupSearch` query from the top. If that query finds nothing, it falls back to checking whether the document element itself is a group whose name contains the text. So the final check on the root's own name is reached only on the no-sibling path. A miss on the sibling path ends with a null node.

I'll keep the walk as it is, but have each branch record its result in a local and break out, instead of returning from inside the loop. After the loop, a non-null result is returned. Otherwise I climb from wherever `at` stopped to the document element and apply the same `IsGroup` and `GroupNameContains` test there. That way both paths share one fallback rather than repeating it in the sibling branch. Because the xpath branch now also needs `ToXmlCharacters(rawText)` inside the loop, it has to be computed before the loop.

A test should pin down this case: the root is a matching group, the current group has a following sibling group, and nothing after it matches. The search must return the root, not null. A second test should check that the no-sibling case still behaves as before.